Results can't be written to a USB stick mounted for everyone (FAT, exFAT). Encrypting or decrypting to such a disk fails, even though the user may write there. That disk lets the user write but not change a file's mode, and any refused mode change is treated as fatal. It should count as harmless only in that case. Any other refused mode change should fail with its cause and leave the older file as it was.

Write failures should also say why. Encrypting to a file now reports only "Ошибка шифрования!".

There is a second problem with RSA keys. A key can have numbers that agree with its certificate and still sign in a way no receiver accepts. Such a key should be greyed in the certificate list with its reason. Signing with it should fail with that reason, and no signature file should be made or reported.

Today the two encryption roads report a failed write differently. The in-memory road says "Ошибка открытия зашифрованного файла:" with the path and nothing more. The to-file road says only "Ошибка шифрования!". In both cases the older encrypted file survives, and no stray file is left in the folder. I want both roads to give the same line with the cause appended, here "превышен допустимый размер файла". The existing failedEncryptionWriteKeepsOldFile rows will expect that. Its checks that the old contents and the folder listing stay the same remain as they are.

The stick problem comes from the stream-output path. After it writes the result, it probably sets the file's mode explicitly, and on a FAT or exFAT mount that call fails with EPERM. That mount hands files to one owner for everyone, so the user is not the owner and cannot change the mode. I don't want to drop the mode change entirely, because a new output must not get more than the umask allows. Instead I'll tolerate EPERM only when the file really belongs to someone else. EPERM on a file the user owns, and any other error such as EIO, should still fail the operation. The error reports that case as "нет прав доступа" or "ошибка ввода-вывода", and the older file is kept.

The in-memory road writes through a different path and never calls the mode change. The test should pin that down by counting calls: one when writing to a file, none in memory.

For the test itself, I'll intercept the mode change with a chosen errno and a choice of whether the files look foreign. Where the environment can't fake that, the test skips. I'll cover encryption and decryption, each to a file and in memory. I'll check the exact status lines, including the distinct decryption prefix "Ошибка открытия файла для расшифрования:". On the tolerated rows I'll check that the output is real: openssl must decrypt what we encrypted, and decrypted text must match the original. On the refused rows the output must still read "old". In every row the folder must hold only the two expected files.

For the key check, BadRsaKey builds keys whose modulus and exponent match the certificate but whose private part is wrong. The faults are a composite first or second prime, or a coefficient left unreduced. The unreduced coefficient can be seen from the key alone, so preparation should refuse it. The composite primes probably only show up when a signature is made and checked, so they fail at signing.

In either case the user sees a failure line followed by the reason: the key "не используется: ключ повреждён, его закрытая часть не соответствует сертификату". The signature file stays byte-for-byte unchanged, for both SignNew and SignCosign. For cosigning, when preparation passes, the existing valid signature by the other signer is still announced first.

I'll sign before ever building the certificate list, because the forming run signs in a fresh process and must not depend on the list having been shown. Afterwards, listing the store must grey the key with the same reason and emit that line once. A sound key must produce signatures that openssl counts: one signer for a new signature, two after cosigning. The sealkit test gets matching cases, the forming run gets the first composite prime and the unreduced coefficient, and the forming run must not archive or hand in anything.